The import code returns results as `HistoryStatus`, even though reading and digesting a file, handing batches to a sink, and the read-only refusal are not about the history as such. Give these paths one plain, general status type, so that file and reader helpers stop carrying a history-specific name. Behaviour, messages and cancel handling stay exactly as they are.

Right now `DigestFile`, `ReadImportSource`, the `on_batch` callback type, `CommitUnlessCancelled`, `BatchSink` in the reader, `ReadAhead`, and the PgHistory members (`ImportBatches`, `RemoveProbe`, `ReadOnlyRefusal`, `ImportBatchInto`) all use `HistoryStatus`. They rely on only a few of its features: `Fail(msg)`, a default value for success (`{}` and `Status{}`), `.ok`, and the contextual bool test in `if (st && Cancelled(...))` and `if (Status st = Run(...))`. The general `Status` type has to offer that same surface. I still need to check whether `HistoryStatus` becomes an alias or goes away entirely, and make sure `Run` returns something that converts cleanly.

This is a rename of the type only, with no change to logic. The messages stay word for word, such as "Cannot open file ... .", the read-only refusal text and `kImportCancelled`, and the cancel check order in `CommitUnlessCancelled` stays the same: test the cancel first, call `committing`, commit, then set `cancelled_too_late`. Because these are virtual overrides and `std::function` signatures, the base class (`LayeredHistory` or whatever declares `ImportBatches`/`RemoveProbe`) and every lambda passed as `on_batch` or `produce` must change in the same step, or the overrides will no longer match. The lambda in `ReadAhead` has mixed return statements, so both have to be `Status` for return-type deduction to work. The existing import tests should pass untouched, including cancel before commit, cancel after commit, and a file that cannot be opened. That is the check that the rename changed nothing.